The clock check fails against servers whose SNTP reply is longer than the 48-byte header, for example one carrying a 20-byte MAC or extension fields. A 1500-byte reply is also rejected today. Worse, any sender can end an exchange early by sending a datagram larger than 48 bytes to our port, even though 48-byte datagrams from others are already ignored. The wanted outcome is that the server's own reply is judged by its first 48 bytes, whatever follows, and that stray datagrams of any size are dropped while the wait goes on. The timewell result lines should also be built through the reply's per-line interface, so every value stays on a single line.

Today `awaitreply` clears `packet` and calls `udprecvfrom` with a buffer of exactly `kSntpPacketSize`. The comment I am adding states the cause: a datagram too large for the buffer is an error on every platform. The receive then returns a negative count, `awaitreply` returns -1, and the exchange fails. This covers both failures in the task. A server adding a MAC after the header gets NG. A third party only has to send 49 bytes or more from anywhere to abort the wait, which the existing address and originate checks were meant to make harmless. The test table confirms it: it expects 0 for "1500 bytes".

My fix is to read every datagram whole into a buffer of `kUdpLargestPayload`, allocated once per wait as a vector. I call `udpsamepeer` and `sntpanswers` on that buffer with the real length. Only on acceptance do I clear `packet` and copy at most 48 bytes into it. I could instead retry after an oversize error, but I can't reliably tell that error apart from a real socket failure on every platform. Peeking the length or truncation flags is also platform-specific. A full-size buffer is simple and behaves the same everywhere. `awaitreply` still returns the full `got`, so I need to check that `sntpreply` and `sntpanswers` only look at the header when the length exceeds 48. A 47-byte reply must still be refused, and an empty datagram must still be ignored for lacking an originate.

Edge cases for the tests are 68 bytes (header plus a 20-byte MAC), 1500, and the UDP maximum of 65507 for stray traffic. For the stray traffic I cover both responder modes, `spoofedfirst` and `forgedfirst`, where something arrives before the real reply. In each case the exchange has to return 1 with `serversecs` equal to the server's transmit time. The request we sent must still be 48 bytes. I keep the "47 bytes" and "empty datagram" rows as they are.

Separately, the saori reply type now builds its answer through a line call per key and value, with control bytes turned into spaces. Because of that, `timewellresult` stops returning a string and instead writes into a `saorireply`. `timewelldispatch` passes its reply straight through, and the ERR_CONNECT path uses the same line call.

This test file reads the text back in several places. I'll give it a small wrapper that builds a reply, runs `timewellresult`, and returns `lines()`. The AnswerPast2038 and ResultLines tests then compare the same strings as before. These include the 121-byte frame arithmetic, the unsigned distance of 5 for both signs of the offset, and "Result: NG" for a failed exchange. The empty-server test reads `r.lines()` instead of the old member.

What the tests should pin down is that accepted replies of any length above 48 produce the same clock values as a 48-byte one. They should also show that no stray datagram, however large, fails the receive or ends the wait early. The result text should stay byte-for-byte what it was. Other dispatchers, the echo and counter test doubles and the fuzzer, probably need the same move to the line call. I'd grep for any remaining assignments to `lines`.